Several files, including the shuffle failure-text test, are laid out differently from what the project's formatter produces, so a formatting check flags them. They should match the formatter's output exactly, with no change in behaviour, so format checks run clean and later diffs stay free of layout noise.

In the EachRefusalNamesItsCause test, the last brace list of stub scripts puts BLOB_LIST_MARK_READING and MARK_STAGE_ALL_TASKS_DONE on one line and BAG_BATCH_REMOVE alone on the next. The formatter wants a different break: BLOB_LIST_MARK_READING alone, then the other two together. The first line is probably at or over the column limit. The same kind of drift shows up elsewhere: in the error text of ShuffleLocalBlobGet, in the chain of Bind calls in ShuffleApi, and in the CheckTextRows call in MapUnderAnotherToken. I will rewrap each of them the way the formatter wants.

I will not reorder anything or pull the lists into helpers. That would make the change harder to review, and the point is a layout-only change. The three scripts stay the same, with the same opcodes, the same arguments and the same order, so the stub runs exactly as before. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them as they are.